When two CW stations sit close together, say 60–75 Hz apart, and one is 12–20 dB louder, the skimmer misreads the weaker one. The loud station's key clicks come through the weaker channel's low-pass nearly as loud as the weaker signal. The weaker channel then copies the loud station's keying (an echo), or decodes a stream of fast clicks. As a result, close neighbours are lost or garbled. The weaker station in such a pair should be read cleanly, and stations away from any stronger neighbour should read exactly as they do now.

Right now `stations()` reads every listening channel on two threads. A channel with no windowed reading goes through `stationOfSums`, which puts its sums through the default `ChannelFilter`, centres them on the tone, and reads soft keying with no threshold. The results are then judged from strongest to weakest, and a channel keyed like an earlier one is dropped as a harmonic or sideband. No channel is read with knowledge of the stations found before it. So when a loud station keys next to a weak one, its edges spread across the 61-tap, 40 Hz filter, and each one lands in the weak channel as a click about as loud as the weak signal. The weak channel then either keys like the strong one, so the `keyedAlike` check drops it, or it reads as clicks far too fast to be CW.

A stronger channel only helps a weaker one if it has already been judged. So the fix belongs in the judging loop, which runs in strength order, and not in the parallel pass. I keep the first parallel read as it is, passing an empty `stronger` list. Then, in the loop, I collect the tones of the stations accepted so far that lie within `kClickReachHz` of the channel. When there are any, I read that channel again through `stationOfSums` with them. Because of this, `channel.sums` can no longer be cleared in the parallel pass; it has to stay until the loop has finished with it. `stationOfSums` now returns a `WholeReading`: the optional station, plus the `KeyedTone` built from its own centred sums (`keyedToneOf`, with `markSpans` of its keying), so that a later, weaker neighbour can cancel it. I build the tone before the rejection checks. Only the tones of stations that are accepted (not dropped as alike) and not read by symbols go into `tones`, which avoids cancelling a station that was never really there.

I could just use a sharper filter everywhere, but its tails ring longer, so it would blur marks on channels that have no loud neighbour. For that reason the 121-tap, 35 Hz filter from `channelFilterTaps(kSelectiveFilterTaps, kSelectiveCutoffHz)` is used only when `stronger` is not empty. Along with it, `softKeying.noiseDifferenceShare` is set from `noiseDifferenceShareOf(taps)`, so the noise model matches the filter. Even so, the filter alone leaves the edges: clicks reach well past the marks' steady tone. So after filtering, `cancelEdgeClicks` subtracts each stronger tone's step responses for those same taps.

To support a custom tap set, I move the filtering into a small helper, `filtered(raw, taps)`. It reserves space, and adds the filter's tail as the old inline loop did. The chirp check should use the sums that were actually read (after selective filtering and cancellation, before centring), so `medianChirpHz` takes `read`. Another thing to keep in mind: `tones` holds pointers into `read`. That is fine, because `read` is sized once before the loop and never resized while the loop runs.

For edge cases: a station accepted before this channel has to be stored with its tone, and a symbol-read channel neither gets a second read nor contributes a tone. With `kChannelSpacingHz` moving to 45, pairs about 60 Hz apart become separate channels, so this path matters more. An empty `sums` has to be handled in `keyedToneOf`, and it returns early there.

Tests should cover three things. First, a strong and a weak ebook2cw-style pair 60 Hz apart, with the strong one about 15 dB up: the weak one should decode its own text, not an echo and not clicks. Second, a lone station should read exactly as it does today, since with no stronger neighbour the reading stays on the default filter and centring. Third, a weaker station more than `kClickReachHz` away should not be read again.